SetDigitalOutput sends the digital word on its own, outside the output-call handling that the analog level and fire calls use during a recording. Its steps are not bounded or withdrawn in the same way, and a write that fails comes back as success. The digital word should go out as one bounded output call. It should return 31 when a step of it does not go out or the unit's stream has ended. The next recording should then take the word again.

Today SetDigitalOutput calls master->SetDigitalOutputs(bits) directly. It maps kRequestFailed through UnitGoneOr and returns 0 for everything else. So a write withdrawn or failed during a recording reports success, and the steps are never waited for against a deadline. Those steps may go out late. The analog paths already go through WithOutputPausesDeferred, which sets a deadline on every unit's link, withdraws what no reader took, and hands lost units their status. I'll wrap the digital send in the same call through a small CAcquisitionModule::SetDigitalWord. If a step did not go out, it returns that step's status, since that failure came first. Otherwise it returns the driver's status. A unit whose stream ended is sent nothing and gives 31.

In SetDigitalOutput I pass kBulkWriteFailed through as-is, keep the request-failed mapping, and keep 0 for 6, 11 and 8. I also want to tighten the deferral comments so they say only a thrown send ends a call early. Tests now check that the stream has not ended, where they used to wait for the queue to clear. The stalled-unit test should also pin down that after a stop and a new start, SetDigitalOutput and the level or refire return 0 again.